The bench harness can only measure cases that read their input from a file. Every registered case runs on every file given on the command line, and at least one file is always required. Some cases need to build their own input, for example a synthetic stress input. Today such a case would be run once per file for no reason, and running it alone would still demand a dummy file. The harness should support cases that make their own input. These should run once, in their own table, and need no file when they are the only ones selected.

Right now a bench case carries a name, a run function and a Pace (quick or slow). It is registered through KELVANE_BENCH_CASE or KELVANE_SLOW_BENCH_CASE, both of which expand to KELVANE_BENCH_CASE_PACED. Nothing on a case says where its input comes from, so the driver has to assume every case wants a file. That assumption is what forces the per-file runs and the mandatory FILE argument. I want a second attribute, Source, with the values file and generated, stored in BenchCase beside pace and passed through BenchRegistrar. I could add a second bool or fold the new kind into Pace, but speed and input source are independent. A slow case can also be generated, so a separate enum keeps the four combinations explicit.

The macro layer follows from that. The internal macro takes both pace and source and is renamed to match. KELVANE_BENCH_CASE and KELVANE_SLOW_BENCH_CASE keep their names and default to file, so existing registrations compile unchanged. Two new forms register generated cases, one quick and one slow. The header comment should state the contract: a generated case runs once per call with an empty BenchInput where only repeat is set.

The driver has to change with it. Usage output should mark generated cases. The parser should accept an empty file list when every name given to --only is a generated case. Unknown names should not count, so a typo still ends in the "no input file" error. The cases should then run grouped by source, with the generated ones before the files. A test, or a manual check, should pin down three things. A generated-only --only run proceeds without files. Mixing in a file case still demands a file. Generated cases appear once, not once per file.